Mission variables are not wired up. CMissionLoader::GetMissionVariable always returns -1, and the start script's MissionVarCapacity entry is skipped with a warning. A mission path given relative to the working directory can also resolve differently from the rest of the program. Mission variables should be sized from the start script and readable by name, and mission files should load from a predictable full path.

Right now GetMissionVariable ignores its arguments and returns -1. The parser reads the MissionVarCapacity block but has nowhere to put it, so it emits a "can't be read yet" warning. I want the loader to own a variables pool that the parser can size through gMissionLoader. GetMissionVariable then just forwards to that pool's GetVariable. If no loader exists, the parser should say so and keep reading the section, not abort. For a missing name I expect the pool's own code (-3 in the test) and no code invented here.

DoStartMission copies pendingPath as-is. I change it to build a MAX_PATH buffer. It copies absolute paths directly and turns relative ones into full paths using the core path helpers. That needs core/Paths.h, core/Strings.h and windows.h. I compute the path before EndMission, because that call may clear state.

The engine file is also moving from the old ReadScriptWord to Core::fscan_word. LoadMission switches too, using a Core::WORD_BUFFER_SIZE buffer in place of the hard-coded 514, and drops the ScriptWords include.

Tests should check three things. With no loader, exactly one "no presentation loader" message appears and the script capacity is still applied. With a loader, its recordCapacity and valueCapacity come from the block. GetMissionVariable on an unknown name returns the pool's error code.